When a typed free step is refused, the Japanese reason comes back through an optional out-parameter, and the dialog title comes from a separate function. Callers have to collect both and can drop either one. The refusal should carry its own reason and title, in the same result shape the rest of the code is moving to.

Right now freeStep returns std::optional<QString> and, if the caller passes a problem pointer, writes the reason through it. The title lives apart in freeStepTitle(). So confirmFree has to declare a QString, pass it in, and wrap it in Status::failure itself, and that Status has no title. Callers that skip the pointer get no reason at all. Other code in the project is already turning pointer outputs into Result<T> values, and Status::failure can take a title as well as a message. So I'll have freeStep return Result<QString>. On refusal it carries the existing message and "刻み入力エラー". confirmFree then just forwards step.status().

freeStepTitle goes away, and the header declaration and its comment change to match. Any other callers of freeStep or freeStepTitle, probably UI code showing the refusal, still need a look so they read the message and title from the returned status. The check itself does not change: text is trimmed, must be numeric, and must be greater than zero. A test should pin that "0", "-1", "abc" and "" fail with that message and title, and that " 0.05 " succeeds as "0.05".